The backend checks that a path lies on a known drive, turns it into a plain path of the system, and opens that path later. If the drive is unmounted between the check and the open, the same path now points into whatever directory lies under the mount point. A read or write then goes to the wrong disk.

File operations should act on the drive the check found, or fail. A symbolic link that is itself the file should not carry an open off that drive.

Right now `readFile`, `writeWholeFile` and `createFile` in the native layer take a `std::string` path. `openRetrying` passes it to `::open`. The backend's `resolve` only hands back a string, so nothing ties the later open to the directory it checked. `FdGuard` is private to the implementation file, and it can only close the descriptor.

I want the native calls to take a place: a directory descriptor plus a name inside it. `openRetrying` then uses `::openat` and ORs in any flags the place carries. When the place is built from a directory and a name, it adds `O_NOFOLLOW`, so a link that is itself the file is not followed off the drive. Re-checking the mount after opening would only narrow the window, not close it. Holding the drive's root open is what ties the open to that drive.

A plain string must still convert into a place, with `AT_FDCWD` and no extra flags. Callers that just have a system path then keep working unchanged. `hasEmbeddedNul` has to look at the place's name. `FdGuard` moves into the header so the backend can own the root descriptor for the length of a call; it gains `reset` and `release`. The backend's `resolve` has to fill the guard and the place, and each of its three entry points declares both before resolving.

A test should unmount the drive right after the check and show the operation does not land on the directory underneath.